Every page read from a database file today is a separate system read into a scratch buffer, which is then copied into the page. When one process is the only one that can change the file, because it opened it exclusively or holds every session slot, this cost buys nothing. The wanted outcome: in that case reads are served from a memory mapping of the file, and callers can look at a stored page's bytes in place without copying. This must stay correct as the file grows, shrinks, is reconnected or is closed.

Right now readBuffer always goes through withReconnect and preadAll, and DiskPageManager::readPage reads into readScratch_ before copying into the page. With a sole writer, a mapping could serve those reads directly. The catch is that touching mapped bytes past the real end of the file crashes the process. So the handle has to track the size itself (knownSize_) and refuse any view that ends past it. That only works if no other process can resize the file. For that reason mapped reads are an explicit switch, setMappedReads, flipped by the page manager's setSoleWriter, and not on by default.

I map generously: the larger of the requested end, twice the known size, and 64 MB, so that a growing file is seldom mapped again. Views handed out have to stay valid, so when a read needs more room I keep the older mappings in mappings_ and add a new one rather than remapping in place. All of them are released only in closeFile, which also turns mapped reads off. After reconnect the descriptor is new, so I mark the mapping stale, refresh knownSize_ from the new handle, and leave the old views alive. In setSize, a shrink lowers knownSize_ before ftruncate runs, so the cut-off bytes are never read through the mapping even if the truncate fails. If the mapping call fails, mapped reads simply switch off and the reads fall back to pread.

Writes must also update knownSize_ when they extend the file. That goes in writeBuffer, alongside the readPage rework that reads straight into a page buffer. viewStoredPage in the page manager declines for encrypted files. The test should pin down several cases: no view before the switch is on, a view reflecting later writes, growth past 64 MB keeping the first view intact, reads and views past the end failing, and shrink followed by regrowth yielding zeros.